The "Reatores de Filtro" tab in the main window is empty. Its builder does nothing, so users who open the tab to size a filter reactor with the L·I² (stored-energy) graphical method find a blank page. The tab should carry the title and the note that the calculation is still in test. It needs the reactor inputs (inductance and DC current), the energy results with their verdicts, and a core-selection area with width and stack choices, chosen-versus-calculated results and a button to view the core. Every widget must carry the object name the calculation code already expects.

Right now buildReatorFiltroTab takes the page and ignores it. The tab exists in the tab widget, but nothing is ever placed on it. The calculation side probably looks its widgets up by object name: ERFLr, ERFIr, CBRFBn, CBRFEn, LRFLI2, LRFNAval and so on. When those lookups find nothing, the feature is dead even if the arithmetic is in place. I still need to check exactly how that code finds and fills these fields, so the names I give match it one for one.

I'll follow the pattern the transistor modulator tab is getting. The page keeps fixed positions for its group boxes, and each group is laid out inside by a QGridLayout, built with the shared helpers from form_helpers.h (makeGroup, makeEdit, makeResult, makeLabel, makeCombo, makeButton, makeTitle, addRow). I could lay out the whole page with one top-level layout instead. But the other tabs place groups with setGeometry, and keeping the same column scheme makes the tabs look alike. Inside a group, a grid is better than absolute label coordinates, because the long Portuguese captions vary in width. Giving column 0 the stretch lets the fields line up on the right however long the text is.

The page gets two columns. On the left are the requirements group at y 48 and the energy results at y 172, both LeftW wide starting at LeftX 6. On the right, from RightX 467, is the core group, 274 tall. That matches the left column's span, since 48 + 274 ends where 172 + 150 does. The title goes at the top and the italic test note sits under it at y 26. The requirements group holds the two inputs with units H and mA, then a caption and the current-limit verdict spanning the row. The energy group holds the three results (LI², NI, number of turns) and two verdict lines. In the core group, column 1 holds what the user chose and column 2 what the energy calls for. The Bn and En rows use an editable combo next to a disabled line edit for the calculated value. Below them come the three chosen/needed result pairs (section, magnetic path length, air-gap height), the overall verdict and a right-aligned "Visualiza Núcleo" button.

Verdict labels get their own small helper: bold, centred and framed. The calculation code will probably colour them, and they should read as a judgement rather than a number. Result labels get a fixed height and a StyledPanel frame so an empty value still shows a box. The calculated Bn/En edits stay disabled so the user can't type into what the program derives. The combos stay editable so a non-standard lamination size can be entered.

Edge cases are mostly about fit. RightX + RightW comes to 915, which has to fit inside the tab's page at the window's fixed size. The fixed group heights have to hold every row at the chosen spacing, or the verdict and button get squeezed. Row-minimum spacers and a final row stretch keep the core group from spreading its rows apart. Unit strings such as "cm^2" stay plain ASCII. The captions are written with QStringLiteral, so the accented text depends on the source being UTF-8. Where I pass raw char captions, they go through QString::fromUtf8.

A test should build the main window, find each expected object name on this tab with findChild, and check the widget type: line edit, combo or label. It should also check that the groups don't overlap and stay inside the page. A recalculation check is worth adding too: typing Lr and Ir should fill LRFLI2 and the verdicts. The keystroke-latency harness that drives the real window could include these fields as well.